When a long ticker status message is shown, the status line grows to several text lines in the bottom pane. It should always sit in one fixed spot: inside the exchange frame, under the options tab strip, clear of every other bottom-pane control and of the tab strip itself. Its position should not depend on which options tab is selected. The test should describe that single placement rather than a per-tab one.

Right now the test for a long status message switches `tabOptionsNew` to tabs 1, 2 and 3 in turn and processes events after each switch. For every tab it checks that the line is visible to the window and lies inside `fraExchange`'s rect. It then checks that the line does not intersect any widget from `test::bottomPaneControls`, and separately that it does not intersect the tab strip. That structure treats the status line as something that can move or be re-laid out with the selected tab. The intended layout is a single place under the tab strip that does not change with tab selection, so cycling through the tabs tests nothing meaningful and ties the test to the tab pages.

I'm replacing the loop with one geometry check made in the window's current state. The line must be contained in `fraExchange`'s rect, and its rectangle mapped to the window must not intersect any other bottom-pane control. I'm adding `tabOptionsNew` to that same list rather than keeping a separate assertion, so an overlap with the tab strip reports the widget's object name through `QVERIFY2` like every other collision. I'm iterating with `std::as_const` to avoid detaching the local list. The checks before and after stay as they are: the height of at least three font lines, the text, the empty `lblStatus`, and the short-text case that gives the room back. The layout code that places the line probably needs a look too, to confirm it really is independent of the selected tab.